The system tests that run the daemon against simulated converters find each converter by the slot it is expected to hold, on the assumption that slot n holds the nth one plugged. Once a converter is unplugged and plugged again, that assumption can break, and a test may then read or drive the wrong converter without noticing. The tests should find a converter the way a script does, by the serial number the box reports for each slot. That needs every converter the rig plugs to carry a serial number of its own that the test can ask for by name.

Today Plug starts tovik-convsim with only the link, type and control pipe, plus whatever options the caller passes. It sets no serial number, so the simulator probably falls back to a default tied to its type. The scalers test's own helper expects "SIM%02d001" with the type filled in, which suggests this. Two converters of the same type would then report the same serial, and nothing in the rig records which serial belongs to which name. A test has no way to go from a name to a slot, so it relies on plug order. That is fragile as soon as converters leave and come back.

I will keep a serial in each Sim. If the caller's options contain "--serial" followed by a value, I record that value and pass nothing extra, since the option already reaches the simulator. Otherwise I give the name a serial once and pass it with "--serial". The serial is "RIG" plus the name's 1-based position in _sims, padded to five digits. That makes eight characters, unique per name, and stable because it is set only while the field is empty. A name plugged again keeps its serial, which is what lets a test follow it through a replug. The position comes from walking _sims until I reach the pointer Find returned, so it has to be an element of that vector. A "--serial" given as the last option with no value falls into the default branch.

To read serials from a const rig I need a const Find, then Serial(name), which returns empty for a name never plugged here. I also add SlotOf, which scans eParamID_Device_1_SN through _4_SN for that serial and returns 0 when no slot shows it or the serial is empty. Converters attached rather than plugged have no recorded serial, so for them it gives 0. An overload takes a box the caller has already fetched, so one snapshot can resolve several names consistently. While I am here, I add SlotLeftLine(slot), so tests can build the daemon's quoted "Rozo … (configid …) left" line from a slot found this way instead of writing it out by hand.

The busy-converter test should then look up the slots of "good" and "busy" after the device count settles. It should assert both are nonzero and address its ConverterClient by goodSlot. The test to pin this down plugs two converters, checks that SlotOf gives distinct nonzero slots matching what the box reports, then unplugs one, plugs it again, and checks that its serial is unchanged and still resolves to the slot it shows.